Game types and tile-sheet cell numbers are written as bare integers across the code: GameType 0, 1 and 2 in tests and benchmarks, and tile cells 30, 31, 32 and 38 in the image generator. Give each a single shared name so call sites say what they mean and stay consistent.

Right now PuzzleModel::GameType defaults to 0, and only a comment says that 0 is classic, 1 timed and 2 single game. Tests, the idle benchmark and the saved-game tests set it with literals. The tile cell numbers kTileBlocked, kTileEmpty and kTileBonus live at the bottom of this model header. Meanwhile the image generator's BuildTileSheet hardcodes 30, 31 and 32+f, LetterTiles passes the highlight start 38, and the letter cells use 1 + i. Tile numbering is rendering knowledge, so keeping it in the puzzle model drags the model into code that only draws.

I'll include engine/game_type.h here and default GameType to kClassicGame, so its values are defined once with the engine. The tile constants move out to render/tile_cells.h, which also gets the letter and highlight cell helpers the generator and list-screen test need. Every file that used the model header for tile constants will need a look, probably adding the new include. Behaviour must not change, so the existing pixel and saved-game byte tests should still pass unchanged.